Uninstalling Kestrova while a browser is open leaves a mess. The browser's native messaging host runs the installed program and works in the install folder. Neither can be deleted while that host runs, and the host may keep running long after the uninstall ends.

When this happens, the uninstall should still finish. What stays should be removed at the user's next sign-in, and the closing message should name those paths. The uninstall entry should go, since nothing needs a rerun.

Some things can neither be moved aside nor left for sign-in, such as a file a virus scanner locks or a RunOnce key that refuses writes. These should be named with the reason, and the uninstall entry should stay so that rerunning the same command finishes the job.

The uninstall already has a deferred path. The running program's own file is moved aside to the temporary folder. After the process exits, a shell deletes it and the install folder, and the existing test checks that both are gone within a few seconds. That shell only waits for our own process. A browser's host is a separate process: it runs the installed program with the install folder as its current folder and lives until the browser closes its input. The deferred shell cannot delete the moved-aside copy while the host maps it, nor remove the folder the host works in. It probably fails without telling anyone, and the user is told the uninstall is done when it is not.

The durable fix is to hand what remains to the user's next sign-in through HKCU's RunOnce key, under values named with the kestrova-a-supprimer- prefix. MoveFileEx with delay-until-reboot would need rights a per-user install does not have. Waiting in the shell for an unknown process could hang for days. A RunOnce command can only use plain paths, with no environment of our own. So it deletes each file and then runs rmdir without /s. That way, an install made between the uninstall and the sign-in stays. The command refuses a path containing "%", which cmd would expand, and refuses a command line longer than MAX_PATH.

Several cases need to be told apart. If the program cannot be moved aside (no usable TEMP, another drive), the shell could never delete it while the host runs. It must be named as undeleted, the uninstall entry kept, and no shell or RunOnce value left. If another program holds the file without delete sharing, as a scanner does, it is named with the system's sharing-violation text. A folder held by a handle or by a process's current directory goes at sign-in once empty. If RunOnce refuses the write, the folder is named with "registre : écriture refusée" and the entry stays. Removing the uninstall entry therefore has to wait until everything else is settled. The fake platform's expected rerun log should probably show remove_uninstall_entry last, and the fake needs program_runs_elsewhere and held_by_another.

In this test file, clean() must also drop our RunOnce values, or one test's leftovers would run or be counted in the next. The existing uninstall-from-installed test should additionally assert that nothing waits for sign-in when no other process runs the program.

For the tests, I need a host started the way a browser starts it: in the program's folder, with the extension origin as argument, stdin on a pipe, and ended by closing that pipe. I also need a helper that lists our RunOnce values, and a sign_in helper that does what Windows does: delete each value, then run its command and wait. After a process ends, Windows can release its hold on the folder a moment late. So before simulating sign-in I should poll until the folder opens with DELETE access.

The tests should pin down the exact box text. That is the usual done message with a note inserted before its last paragraph, listing the moved-aside file and then the folder. They should also check the information icon, an empty but present folder, a missing uninstall entry, and exactly one RunOnce value. After the host ends, the moved-aside copy should still be byte-identical, and after sign-in the file, the folder and the value should all be gone. The running-host case should be checked both from the installed program and from a copy. The folder case should be checked both with a handle and with a working process (ping). The failure cases should show exit code 1, no shells, and a rerun possible, and a quiet rerun after release should remove everything.